Analysing many systems with vindrel-analyse today means one process per system. Each run gets the fixed 10-second budget and the full set of sections, and there is no way to ask for just the fixed points. People who feed in long lists of systems want a batch mode. It should read one system per line from a file or standard input, write one JSON object per line in input order, and spread the work over several threads. Each system should get a budget the user chooses, and the user should be able to limit the output to the fixed points and their nature.

Right now RunAnalyse does everything for a single system in one pass. It parses options into Options (vars, output, words, portrait, report). It builds the sections with AnalyseSections(), and those run against a default Deadline. It pre-fills every JSON field with null so a refused input still has the full shape. Then it runs the sections and writes the JSON or text to out or err. Because the analysis is locked inside that function and tied to the streams, nothing else can get the per-system JSON object without going through argv and an ostream. The 10-second deadline is built in, and every section always runs.

First I split the per-system work out into AnalyseOne. It takes Options and returns an Outcome holding the result Json, the text and the status. RunAnalyse keeps the stream writing and the usage check for empty words in text mode. That check moves out of the analysis, because a batch line should never print usage. On top of AnalyseOne I expose two entry points. AnalyseJsonObject builds JSON-mode Options from words and AnalyseSettings (vars, pointsOnly, budget). AnalyseErrorObject covers a line that is refused before its components are known, for example a malformed JSON line. Its object should have exactly the same null-filled shape as any other error, so AnalyseOne takes an optional refusal message. It throws that message as an EngineError inside the existing try block, after the fields have been nulled. I prefer this to assembling a second error object by hand, because that copy would drift from the real shape.

The batch loop itself, with threading, reading lines and ordering output, goes in a separate batch module through RunBatchCommand. This file only parses the new options, via ReadScaleOption into a ScaleRequest, and hands off to it. The words, if any, name the input file, which is why I pass words[0] or an empty string for stdin. CheckScaleRequest probably checks how that count fits together with batch mode and with a portrait. For --report I pass false as the portrait flag because a report already embeds its own portraits. I need to look at what CheckScaleRequest does with those arguments.

Several combinations need care. --report and --batch make no sense together, since a page describes one system, so that combination gets an explicit error. Batch mode forces the output to JSON. Without that, CheckPortraitRequest would judge the request against text format and give a misleading answer. --sections points skips every section whose fixedPoints flag is false; their fields remain null, which keeps the object shape stable. The flag is set on both fixed-point sections, the finite points and skellin.res. A portrait replaces the reports, so in that case the sections list stays empty and the budget doesn't matter.

The budget goes through Deadline::ForBudget(o.scale.budget). The computation gets the same share of the announced budget that the tools get of their 10 seconds. The timeout message names the announced figure unless it equals the default. That needs AnalyseSections and FixedPointCache to accept a Deadline and pass it on to the general analysis as well.

Tests should cover several things. Plain `--json` output should be byte-identical for a single system. AnalyseErrorObject should produce the same keys as a parse error. `--sections points` should leave the non-point fields null. Combining `--report` with `--batch` should be refused with the new message. A small budget should give a timeout message that quotes that budget. Batch output should come out one line per input, in the same order, whatever `--jobs` is set to.